Audio and video output do avoidable work on every block or frame. Each audio block allocates a fresh buffer for converted samples and then frees it. Every composed video picture goes through a cropped copy, even when no crop is set. The RealMedia path has its own copy of the resampler setup. Steady-state encoding should stop reallocating per block, skip cropping when there is none, and share one resampler setup.

Today `PictureGeometry` stores `crop` and `pad` flags. `takeInputGeometry` fills them in from the engine state alongside the edge values, so they can fall out of step with those values. `composeFinalPicture` always calls `croppedPicture`. On the audio side, `convertBlock` allocates planes with `av_samples_alloc_array_and_samples` per block and frees them in `ConvertedBlock`'s destructor. The RealMedia path allocates a local vector each call and repeats the `swr_alloc_set_opts2` setup. I'll turn the flags into `crops()` and `pads()`, which read the edges directly. Composing then uses the decoded frame itself when nothing is cropped.

For audio, I'll give `OutputStream` a buffer that persists between blocks: bytes plus plane pointers, grown only when a larger block comes. `av_samples_fill_arrays` re-points the planes on each block. I'll also generalise `ensureResampler` so the RealMedia path can call it with S16 at the source rate and layout. That path reuses the same bytes vector, and I need to check nothing else writes into it. `scalerFlags` leaves the anonymous namespace, probably so another file can call it. Tests should cover growth from a small block to a larger one, and a frame with padding but no crop.